The number helpers can write a value only with two decimals. Some spreadsheet cells have to show whole numbers, written the Brazilian way: rounded with halves away from zero, no thousands grouping, and never "-0". A typed text should work the same way: a blank text stays empty, and a text that is not a number is an error. The behaviour should match the existing decimal formatting.

Today FormataDecimal(const QString&) does the text handling itself. It returns an empty QString for a blank text and reads the number with LeNumero. It throws std::invalid_argument when the text is not a number, and otherwise formats the value with FormataDecimal(double). A whole-number variant needs exactly this handling with only the final formatting changed. So I'll move it into a template in the anonymous namespace that takes the formatting function, and have both text overloads use it. That beats copying the blank check and the throw a second time.

For the double version I'll use std::round, which rounds halves away from zero. I'll print through localeBrasil() with toString(v, 'f', 0), the same locale FormataDecimal(double) uses. If the rounded value compares equal to zero I'll set it to 0.0, so -0.4 or a tiny floating-point leftover doesn't print "-0". Grouping must not appear, and the existing decimal tests show "1234,50", so the locale probably already drops the group separator. The header needs declarations for both overloads. Tests should pin down 2.5→3, -2.5→-3, -0.4→0, 0.1+0.2-0.3→0 and 1234567→"1234567". For text they should cover "1.500"→1500, padded " 7 "→7, a blank text giving an empty one, and "15.00" throwing.